The car code is full of bare numbers. Weapon codes 1 to 10 appear as case labels in the HUD icon lookup, the pickup draw, firing and hit damage. Race types 3 and 4 and track mode 2 are tested as plain integers. Several TCar methods, among them DrawRaceInfo, return an int32_t that is always 0, and flags that are really booleans are compared to 0 or 1. This makes it easy to mix up codes and hard to read what each branch means. I want the meaning written into the code, with behaviour left exactly as it is today.

DrawRaceInfo picks the held weapon's icon by switching on the literals 1 through 10, mapping 1 to img_Plasma and so on up to 10 to img_Bomb. It checks `RaceIsOver() == 1`, compares `track->mode == 2` before showing the running lap time, and skips the damage meter when `gRaceType == 3`, the eliminator race. It returns 0 on both exits, and nothing uses that value. The same codes are repeated in PickOf and DrawWeapon, in GapOf and FireWeapon, and in DamageOf and SpeedAfterHit. The pickup file even keeps its own kShieldCode = 9 and kTurboCode = 7. That is the real risk: if one copy drifts from the others, a Plasma x3 could show the laser icon.

The cause is that no single place in TCar says what each weapon code means. I plan to give TCar named weapon constants: kPlasma, kPlasma3, kLaser, kLaser3, kMines, kMissile, kTurbo, kCannon, kShield and kBomb, plus kNoWeapon for the empty slot. TTrack gets kRacing for mode 2, and the race types get kRaceEliminator and kRaceSurvival. Every switch then uses these names, and the local kShieldCode and kTurboCode go away. I prefer constants on TCar over a scoped enum here. `weapon`, `lastpickup` and the Hit parameter all stay int32_t, and Rand(TCar::kPlasma, TCar::kBomb) needs plain integers. An enum class would force casts at every site without adding much.

The values must stay exactly as they are: kPlasma is 1 and the codes run up to kBomb at 10. The draw's range and the icon lookup both depend on that. kNoWeapon has to be 0, because FireWeapon resets to it and CheckPickUps tests against it. RaceIsOver should probably return bool. The `== 1` and `!= 0` tests then read as plain truth checks, which holds only if it has only ever returned 0 or 1, and I still need to confirm that. DrawRaceInfo, CheckPickUps, FireWeapon, Hit and AddDamage become void. AddDamage's `direct` becomes bool, so Hit passes false. The header declarations must change to match, and any caller that reads these return values needs a look.

The change is meant to keep behaviour identical, so tests should pin it down. Each weapon code should still map to the same icon, the same charges and the same damage. Bombs should still skip the explosion sound. An eliminator race should still hide the damage meter and ignore indirect damage. A survival race should never hand out a shield. The lap timer should run only in racing mode.